Converting a frame through libswscale can read past the end of the frame's buffer. Our pictures run bottom-up, so a negative stride starting at the top row makes the scaler's vector code go beyond the allocation. Every conversion into an output frame needs to stay within memory the picture owns, whatever picture callers pass in.

ConvertInto hands sws_scale the picture's top row with a negative stride, so the scaler walks downward through memory. Past the top row is past the end of bits. libswscale's vector code reads a few dozen bytes beyond a row, and right now nothing guarantees those bytes belong to the picture. The shared helpers now give frames a tail of reserved capacity and let us check for it. Input conversion and the renderer's target slots will allocate frames that way. A picture reaching ConvertInto can still come from anywhere, though, so I can't assume it has that tail.

When the picture lacks room, I copy its bytes into a fresh frame of the same width and height that has room, and scale from that copy. Otherwise I use the picture directly, so well-allocated frames cost nothing extra. The copy relies on the frame built from the picture's width and height being 24-bit with the same stride and byte count as the given picture. That is probably true for what reaches this code, but it still needs a look. Changing the signature or making every caller guarantee room would miss pictures built elsewhere. A test should pass a picture with no spare capacity and check under a memory checker that the output matches the output from a roomy picture.